When a sprite with physics enabled gets an extra shape, that shape should take its material (friction and restitution) from the sprite's newest fixture, not from the engine defaults. The existing test adds the circle before any friction is changed, so it cannot show whether the material is really copied. I want a test that shows this inheritance for real and keeps it from breaking again.

In ReportsAndPerShapeMaterial the circle is added with ADDSPRITESHAPECIRCLE_0_L_F_F_F straight after physics is turned on. Friction 0.9 is then set on shape 1, and the loop expects 0.9 on the main shape and 0.3 on everything else. Since the circle exists before any friction change, the 0.3 fits just as well with a shape built from defaults as with one that copies the newest fixture. The comment says the material is copied, but nothing checks it. I will set friction 0.9 on shape 1 first and only then add the circle. Right after that I will check the head of body->GetFixtureList() for 0.9. The newest fixture heads that list, so the head is the new circle.

To show that each shape still keeps its own material, I will then set friction 0.5 on shape 2. The loop will expect 0.9 on mainShape and 0.5 on the other fixture. I will also check restitution 0.1 on every fixture. That value probably comes from a restitution call earlier in this test. Checking it on every fixture shows restitution is carried over too, not only friction. The density error for shape 3, the sensor count of 1 and the later calls stay as they are. If the add-shape code now uses defaults, it will need a fix so these checks pass. That still needs a look.